The countdown tests still poke the loose globals LanguageCode and PopupWarnings and call SetSettings directly. Now that language and the pop-up switch move into the shared Settings record, these globals no longer exist, so the tests stop building. They need to drive language, pop-ups and delays through the settings record, the way the running program does, so they keep checking the real behaviour.

Today the fixture's SetUp writes LanguageCode = "E" and builds a Settings with the four delays before handing it to SetSettings. The setDelay helper reads CurrentSettings, changes one member and writes it back. The warning-interval test sets PopupWarnings directly. The config loader is dropping both globals, with language becoming a field of Settings, and SetSettings appears to be replaced by ApplySettings. So the language switch and the pop-up flag have to go through settings as well. Other test files handle this with helpers from support/configaid.h: test::UseLanguage to pick "E" or "C", and test::ChangeSettings, which takes a lambda and edits the current record. I'll include that header and use the same helpers here rather than write my own read-modify-write in each test.

setDelay shrinks to a single ChangeSettings call through the member pointer. The pop-up case sets s.popupWarnings = allowed in the same way. One order matters. SetUp applies a fresh Settings after UseLanguage. I need to confirm that a default Settings holds English, or that ApplySettings keeps the language, so the "E" choice survives. The test should still pin down that the panel shows only when pop-ups are allowed.